The routine that lays out the main window's strip is named as if it only fixed the height. In fact it also stretches the window across the screen's width, places the toolbar dock under the menu, and quietly moves the windows that stand beneath the main window. Anyone reading a caller cannot tell that other windows get repositioned. I want sizing the strip and moving the windows under it to be two separately named steps, each visible at the places that need it. Nothing should change in how the windows behave or where they end up.

Today `fitHeight` takes the window's screen, or the primary screen if it has none. It makes the frame span the screen's width and puts `Doki` right under the menu bar at its current height. It then calls `setFixedSize` so the window is as tall as menu and dock together. Last, it calls `followFrame`, which moves the windows standing under the main window to its new bottom edge. `fitHeight` is called from `FormCreate`, from the dock's `OnResize`, from `toolbarVisibilityChanged` and from `moveEvent`. `resizeEvent` and `FormActivate` call `followFrame` directly. So the name hides half the job, and the comment in `buildToolbar` points at `fitHeight` for placement without saying it also pulls other windows along.

I'll split the work into two steps and give each a plain name. `sizeStripToScreen` covers only the width, the dock geometry and the fixed size. `moveWindowsUnderStrip` takes over from `followFrame`. Each former caller of `fitHeight` then calls both steps in turn, so the order and the effect stay exactly as they are now. I could instead keep one combined function and just rename it. But then a caller still couldn't see that windows move. And `resizeEvent` and `FormActivate` already need only the second step, so the split matches how the code is really used. The header declarations get renamed too, with a short comment on the sizing step. The comment in `buildToolbar` needs updating as well.

The explicit move call matters in two cases, and I'll write the reason next to each. In `toolbarVisibilityChanged` the window may be hidden. A hidden window gets no resize event, so `resizeEvent` won't move the windows below, and the call has to be made directly. In `moveEvent`, the window manager's frame becomes known once the window is placed. The strip's bottom line can shift without any change in size, so again no resize event would follow. When `setFixedSize` does change the size, `resizeEvent` also moves the windows. That may move them twice, which already happens today through `fitHeight`. Moving to the same place again is probably harmless, but I should check that `moveWindowsUnderStrip` really is idempotent.

A test should check that the result is unchanged. After the window is created, after the toolbar is hidden and shown, after the dock is resized and after the window is moved, two things must hold. The window spans the screen's width at menu plus dock height, and the windows beneath sit right at its bottom edge. The hidden-window case needs its own check, because no resize event arrives there.